After the user types in a text box, the next colouring command stalls. Before it can lay any colour, the box first reads every red run back out of the text. A command that starts by turning the whole text black pays for that full read and then throws the result away. On long texts this makes recolouring after an edit noticeably slow. Colouring after an edit should cost no more than the colouring itself. The set of red runs should still be correct whenever something asks for it, including right after the text has been made plain.

Today `colourByteRanges` checks `SCI_GETMODIFY`. If the user has edited since the red runs were last laid down, it calls `readRedRuns` at once. That clears `m_redRuns` and walks the whole text with `findRed`, rebuilding every run, and only then does the call apply its own ranges with `add` or `remove`, clamping them to the text length when the last range runs past it. `redRuns()` does the same modify check, so the bookkeeping has two entry points that both pay for a full scan. The cost is the pattern of a command that first blackens everything and then lays fresh colour. The first black call triggers the scan, and the scan describes colours that the call is about to overwrite.

My fix is to make the reading lazy. I add a flag, `m_redRunsStale`, meaning the text has been edited since the runs were laid and they must be read from the styles. In `colourByteRanges`, a modified text now sets the flag instead of reading. While the flag is set, the ranges are not tracked at all, because adding or removing against a run set that no longer matches the text would be meaningless. The styles in the component stay the source of truth. When `redRuns()` is next called, it reads if the flag is set or the text is modified.

One alternative is to keep reading eagerly but skip it only when the ranges cover the whole text in black. That special-cases one caller's pattern and still pays on a partial black pass followed by red. Another is to adjust the run set as edits happen, which needs insert and delete notifications and is far more work. Deferring the read covers every sequence with one rule.

Once the runs are deferred, the stale state has to be cleared wherever the run set is known to be right again. I gather that into a `forgetRedRuns` helper that clears the runs, drops the flag and calls `markTextKnown`. `adopt`, `colourAll` and `readRedRuns` all use it. `readRedRuns` calls it before scanning, which is fine since the scan does not edit the text. `colourByteRanges` also calls it when the box ends up plain. When `m_plain` is true, there is no colour but black anywhere, so the set is empty and known without reading. That is exactly the blacken-everything case: the later red calls then find the flag clear and track normally. I move the clamping branch into `trackRedRuns` so the main function stays readable. It still assumes ranges come in ascending order, so the last range decides whether clamping is needed.

Some edge cases need care. Several colour calls can arrive while the flag is set. `SCI_GETMODIFY` probably stays non-zero until `markTextKnown` runs, and the flag stays set anyway, so none of them track, and a later read picks up all their styling. If an edit is followed only by red ranges and nothing makes the text plain, the runs are read once, on the next `redRuns()`. `firstRedRun` and other readers that do not go through `redRuns()` need a look, to check they do not trust `m_redRuns` while it is stale.

Tests should pin down a few cases. After an edit and a whole-text black colouring, `redRuns()` is empty. After an edit and then red ranges, `redRuns()` matches the actual red styling, including runs from before the edit. `colourAll` and `adopt` leave a fresh, non-stale set. Ranges past the end are still clamped.